The disk-failure restore test checks what each failed flush leaves, but the checks live inside that one test. The uncertain answer is barely checked, and journals or partial copies left beside the store go unnoticed. Other tests need to verify a restore's answer the same way, so the checks should be shared and stricter.

Today `cadaFluxoFalhadoDizOQueABaseTem` checks every restore answer inline. A done restore must hold the backup's 2 documents, be blocked with motive "backup" and keep one `.bak_` copy. A failed one must keep its own 7 documents, stay unblocked and have no copy. An uncertain answer is matched on the first sentence of its message, and the test then only asks that it came with `emDiante`, that its message ends naming the kept copy, and that the copy exists. Leftovers are checked only for `.repor_` names, so a `-journal` or a partial copy would pass. The same judgement should be reusable by other tests and should count answers by kind. So I am declaring helpers in this header, and `NUMEROS_REPETIDOS` moves out of the test's anonymous namespace to sit with them.

`documentosEm` answers -1 unless the file passes the full integrity check, and otherwise gives its document count. That lets me require the kept copy to hold all 7 documents, not just exist. `restosAoLado` lists journals, `.repor_` names and partial-copy names. For an uncertain answer the terminal restarts and must hold either 2 or 7 documents. After that it must be able to sell, with no repeated numbers, in WAL mode, with the count unchanged across a reconnect. The tally `int (&)[3]` indexed by `Resposta` replaces the separate `feitas`/`falhadas` counters.